When a run as root is refused because its interpreter or an LD_PRELOAD library lies in another account's folder, the message names the file. It should name the first folder on the way down from "/" that the account owns, as the library-folder refusal already does. Folder refusals should also use the same words as the file check, so users see one consistent explanation.

Today the same rule is written out in two places. The file check builds its message in `refusal` from `WhereHeld(fd)`, and the folder-trust code has its own `rootsStartText` with a copy of the "a run as root starts or loads nothing…" sentence. The reasons differ too: for a writable folder the folder code says "%1 may write it", while the file check says "besides its owner root, it may be written by …". I want one source for these words, so I will expose `RootStartRefusal`, `NotRootsText` and `WrittenBesidesRootText` from the root-run check and have `foreignFolderText`, `writableFolderText` and `foreignLinkText` use them for `TrustedFor::RootsStart`. Keeping two copies in step by hand is what let them drift apart.

In the test, the INTERPRETER, PRELOAD and ENVPRELOAD cases should expect the account's folder (`theirs` followed by `belongs`) and no longer the path of `/interp` or `/libplant.so`. That matches RUNPATH and pins that the walk from "/" stops at the first foreign folder. Whether the interpreter and preload paths really reach the folder walk first still needs checking in the code that starts the run. A file owned by another account inside a folder that root owns alone should probably still be refused by its own path, but this test does not cover that case.